The test page server can only serve plain pages and pages with a focused text field. There is no way for a test to make the browser offer a file for download. Tests need such a path to exercise the download save dialog and check where the focus goes once that dialog is answered.

Each command-line argument becomes a route today. A trailing "+field" is stripped and turns the page into one with a focused text field. Every response body comes from pageFor, so nothing the server answers makes the browser start a download. I want a "+download" suffix, parsed the same way and removed before routing (9 characters, as "+field" is 6). The route still announces "request PATH" so tests can sync on it. It answers with application/octet-stream and a Content-Disposition attachment header, using the path's last part as the filename, and a small body naming the path. It returns before pageFor is reached.

The file chooser is the case this is for. It probably hides itself in its own response handler, so the focus return for adopted dialogs has to happen ahead of any handler. A test should request a "+download" path, answer the save dialog, and check that focus comes back to the origin window. A path with no slash still gives a filename, because find_last_of yields npos and adding 1 gives 0.